The kernel's local channel name is derived only from the peer name and a hash of the install folder, so anyone on the machine can work it out. If another local user's process binds that name first, the driver never reaches its kernel and scoring stops. Both ends should be able to agree on a private extra part of the name, so that the name can't be predicted.

Today `TChannel` builds `FSockName` as a NUL byte, then the peer name, a dot, and the 16-hex-digit `Fnv1a` hash of the canonical folder. All of those parts are public, so another process can bind the abstract name before the listening kernel does. I want an optional `channel_key` parameter in `SetParam`. When it is set, a dot and the key go on the end of the name. When it is empty, the name is exactly what it is now, so peers that don't pass a key keep working. I accept only letters and digits, at most 64 of them, and reject anything else by returning 0. That keeps separators and NUL bytes out of the name. The existing check of the length against `sun_path` still applies after the key is appended.

The key has to be shared. I expect the driver to generate random hex for each instance and hand it to the kernel through the environment, not the command line, since an environment is readable only by its own user. The kernel then reads it and unsets it. Tests should bind the keyless name as a squatter and check that evaluation still succeeds. They should also check the key's length, that two driver instances get different keys, and that a kernel started from outside with the key is still found.